When a monitor is unplugged while Corvane is running, floating panes and the main window that were on it are brought onto the screen that is left, which is right. But when the program then closes, it should not save those emergency places over the ones the user had on the monitor that went: once the monitor is plugged in again, the layout should come back where it was. The one exception is a pane the user moves by hand after the unplug. That pane should be stored where the user put it. The monitor test needs to check both.

The test already covers what happens on screen. It sets up floating panes side by side on the right monitor, with one pane hidden, and unplugs "RIGHT" so only the 1366×768 "LAPTOP" screen is left. It then checks that the panes and the main window come onto that screen still side by side, and that the pane shown again with its View command lands on the screen without overlapping the others. After that it simply calls CloseFrame and never looks at what SaveWorkspace wrote. At present SaveWorkspace stores window->saveGeometry() and each floating pane's current geometry(). So the places from the vanished monitor are replaced by the places the program forced onto the laptop screen, and the test would not notice.

The frame is getting a kept-place record per window, KeptOf with ToStore. SaveWorkspace then writes the stored place instead of the current one, unless the window was moved in a way that counts as the user's own move. Always saving the current geometry is the simple option the existing code suggests, but it is exactly what loses the layout. Never updating the stored place is wrong in the other direction, because it would throw away a deliberate move made on the laptop. So the test has to tell the two apart. The program's own pull onto the screen must keep the old place. A real drag must replace it.

To do that, I record window->normalGeometry() and the two panes' object names before the unplug. After the pane is shown again, I drag the second pane by its title bar with real mouse events: button down, four moves of 30 pixels each downwards, then button up. I wait until Docking() is no longer dragging and the pane's geometry differs from where it was brought in. I also assert the pane is still floating, since a drag could dock it and then it would never reach FloatingPanes at all. Its geometry at that point is the "chosen" place.

After CloseFrame, I parse the FloatingPanes profile string with ParsePanePlaces, which is why FramePlacement.h is needed. The first pane must equal its earlier recorded place from before the unplug, and the second pane must equal where it was dragged to. I also read the WindowPlacement blob through ReadSavedGeometry: its normal rectangle must equal the geometry recorded before the unplug. The header comment gets a sentence describing this new expectation.